After a stop or a configure, the tool reports the logger's run state from a single clock read. A reply that the line damaged, and that the checksum did not catch, can then be taken as the logger's answer. A stop or start could be reported as done when it was not, or the other way round. The run state told after such writes should be one the logger really gave.

Today readClock returns one ClockReading. stopJob with verify reads it once and compares runState() with kRunStopped. The configure job's holds check likewise reads the input table and the clock once each. A single damaged reply that still passes the sum decides the outcome. I want the header in this file to declare a function that repeats the clock read until two reads agree on the steady part. That part is the record from mem::kClockReserved to the end: the run state and the start. The clock's own bytes change between reads, so they cannot be compared. The reads can go through readArea from block_reader, which does the agree-twice logic up to kVerifiedReads. That is why this header now includes block_reader.h. The function returns a CheckedRead and leaves the last read in reading. The last read is one of the agreeing pair.

Callers have to handle a read that never became steady. stopJob probably needs a NotReadBack status. It should also trust an agreed stopped state even when stopLogger itself reported a failure other than CannotOpen. Configure should map a read that never agreed to NotReadBack. Tests should pin down these cases: a damaged-but-summed reply followed by good ones gives the good state; reads that never agree give not-steady, with reading left untouched; and a stop with a link error whose run state then reads back stopped agreed counts as Stopped.